Every call to refresh queues its own volumesUpdated notification on the main queue. A program that refreshes repeatedly without running a main loop therefore piles up queued blocks without limit. Repeated refreshes made before the main queue runs should lead to only one pending volumesUpdated, and that one should still report all of them.

At present, refresh calls update and then tellOnMainQueue with a volumesUpdated block, once per call. If the main queue never drains, the blocks accumulate with no bound. I want one pending notification at most. An atomic flag on the controller does this. refresh queues a block only when exchange(true) shows the flag was clear. The block clears the flag before it tells the delegate, so a refresh that arrives while delegates are being told queues a new block rather than being lost. The block captures a weak pointer, which probably matches how tellOnMainQueue already avoids keeping the controller alive. I am dropping that helper here because the flag has to be reset inside the same block.

The existing test already looks for one updated event after a refresh. Now it also calls refresh twice more before pumping the main queue, and the updated and removed events should still total 2. It then runs one more refresh and pump, and expects the updated count to reach exactly 2. That shows the flag resets and the next refresh can queue again.